The key chart's ideal lane starts every character where it was actually keyed, so it can't show a word's spacing errors. Practice scoring needs the target shown as it should have been keyed: each word as one ideal run from its first character, so too-short or too-long gaps show up against it.

Today the constructor of KeyChartModel sets each character's ideal to chartStart, the point where that character was keyed. It then adds element lengths plus one unit after each element. That suits the analysis window, which judges each character on its own. Practice wants a second mode, and a constructor argument defaulting to the current behaviour keeps existing callers unchanged. In that mode, a character that doesn't start a word continues from where the previous ideal ended, which is one element space past its last element, plus the difference between character space and element space at this character's unitMs. The run restarts at each word start and each new segment. A character with an empty pattern is keying that belongs to no character of the text. It has no ideal, so it neither continues nor resets the run.

Because a run may drift behind keyed starts, lastEnd has to take the max of its previous value too, or segment offsets could go backwards. A test should pin down that a word's second character sits one character space after the first's ideal end. It should also check that word starts and segment changes reset the run, that an empty pattern is skipped, and that the default mode is unchanged.